When a new voucher is added in the cash book and written, it gets the next free number, skipping numbers the book already shows or the journal already holds. Nothing keeps that number inside the department's number block. Voucher entry refuses to go past the block, but the cash book does not, so a new cash-book voucher can end up under a number that belongs to another department. Writing should refuse in that case, with the same out-of-block message voucher entry gives. The cash book should also use the shared "is this voucher stored" check instead of its own copy.

Today `CashBook::write` gives each new voucher a number through `freeNumber(scope)`. That starts at `NextDenpyoNo(aaa_, scope.dept, st_.HeadPM1)` and steps forward while the number is shown in the book or already stored in `denpyou1`. The stepping is the problem. If the block is nearly used up, or the skipped numbers crowd its top end, `n` walks past the department's block and the voucher lands in another department's range. Voucher entry already guards against this and refuses with `kMsgOutOfBlock`. The cash book should behave the same way, so a clerk gets the same answer from both screens.

I want the check where the number is first handed out in `write`, not inside `freeNumber`. `freeNumber` only answers "what is the next unused number", and `write` is the place that can refuse the whole write. So when a new `sno` has no entry yet in `newNumber`, I take `n` from `freeNumber` and test it with `fitsVoucherBlock(n, scope.dept, st_.HeadPM1)`, the same test voucher entry uses. If it fails, I set `failed_` and return `{CashWriteOutcome::Refused, kMsgOutOfBlock}`. Because the return happens mid-loop, I need to confirm that lines already handled in this write are not left half-stored. It is probably a transaction that rolls back when it goes out of scope, but that needs a look. The check runs once per new voucher, since later lines of the same voucher reuse the mapped number.

The "is this number in `denpyou1`" query is the same text in the cash book and in `VoucherWriter`, and there is now a shared `voucherStored(Database&, int)` in the voucher code. So I drop `CashBook::voucherStored` and call `voucherStored(aaa_, …)` everywhere. That covers the stale-line classification in `write`, the deleted-voucher check for added lines, `freeNumber`, and the conflict check in `remove`. The member's declaration has to leave the header, and the header needed for the shared function must be included. Behaviour there should stay the same.

A test should set up a department whose next free number, once numbers shown or stored are skipped, falls outside its block. It should add a new voucher in the cash book and check that the write comes back Refused with `kMsgOutOfBlock`, and that `denpyou1` has no new rows. A second case with room left in the block should still write normally, so the guard does not refuse good writes.